The .xls and .xlsx readers each decide on their own which number formats show dates, and they do it differently. An .xls file always treats the built-in date ids as dates, even when the file gives that id its own format code, while .xlsx goes by the code when there is one. The same workbook saved in both formats should come in with the same cells read as dates.

Today readGlobals reduces each FORMAT record to a bool as soon as it reads it, using Workbook::isDateFormatCode, and stores it in formatIsDate. When it later resolves the XF records, a format counts as a date if isBuiltinDateFormat(id) holds or the stored bool is true. The .xlsx styles code works the other way round. It uses the format code when the file defines one and falls back to the built-in id only when it does not. So a file that redefines, say, id 14 with a plain number code is read as dates from .xls but not from .xlsx. Two small helpers carry this logic, each reader combines them in its own way, and so the readers disagree.

I want one classification, Workbook::formatKind(id, code), that both readers call and then pass to showsDate. Then the rule lives in one place and can tell more than "date or not" later. For that, the .xls reader has to keep the code strings, not booleans. formatCodes maps the id to the QString, and I move the string in so it is not copied. At resolution time I pass a pointer to the code, or nullptr when the file has none, and the xlsx side does the same. Once both readers use it, isBuiltinDateFormat and isDateFormatCode can leave the shared header and source. Any other callers of those helpers still need a look.

A test should check that .xls and .xlsx agree on the same formats: built-in ids 14–22 and 45–47 with no code, custom date codes, a "[Red]" code that is not a date, "[h]:mm" elapsed time, and a built-in date id that the file redefines.